The client card form decides two things inline that cannot be checked without opening the form. The first is whether the module-guarded pages (QUADROSOCIAL, ENQUADRAMENTOS and the others) show for the current operator level. The second is how the four modality columns of the client are filled from the regimes grid. Both rules should live with the other client rules, where unit tests can reach them. The form must behave exactly as it does now.

Today `TForCli::ajustaVisibilidade` builds a lambda that returns true when `NivelOperador` is below 1. It returns false when `TabPadroes` is null or its `TbNiv` is not open. Otherwise it calls `NivelPermite` with `Pesquisa`, and any exception counts as false. `fichaDoCartao` loops over a file-level `CategoriasModalidade` list and a local array of column names (`mmu_cli`, `mes_cli`, `mrf_cli`, `mip_cli`). It fills each column through `ModalidadeDaGrade`, which is tied to the form. Neither rule can be tested without a live form and its grid. The rules module already holds similar decisions, such as `FornecedorEditavel`.

I'll move the page check into the rules module. It will take a pointer to the rights table, the level and the module name, so the form only passes `&TabPadroes->TbNiv` or nullptr. The order of the conditions stays the same. Level 0 shows the page even with no table. A null or closed table hides it. A throwing lookup hides it. For the modalities, I'll pair each column with its category ("0 - MUNICIPIO", "1 - ESTADO", "2 - UNIAO", "3 - IPI") in one table. The function will take the grid's data (`Grade_Enq->Dados()`) and fill the map through `ModalidadeAtual`. The form-level category list then becomes dead and goes away. The rules header needs a forward declaration of `db::Table`, and the source file needs `core/Acesso.h` for `NivelPermite`.

Tests should pin down the following. A grid with one row per category yields the leading code of each modality. An empty grid sets all four columns to empty strings rather than leaving stale values. On the page side, level 0 with a null table is allowed, and a level of 1 or more with a null table is denied. With a real TbNiv, a module whose rights allow search is allowed and one that does not is denied. After the table is closed, even the allowed module is denied.